Size estimates at high quality settings are often far off for short and medium-length clips. For those the estimator samples a few short runs, and each run starts cold. What the quality conversion builds up over many seconds is missed: how stale its palette gets, and how far a moving scene loosens. When the whole stretch is cheap, the estimator should convert all of it at the quality settings and report the exact size, since that takes only a few seconds. Tests must still be able to check how close sampling lands on clips that would now be converted whole.

Today `PlanSample(frames, pixels, quality)` returns a single whole-stretch run only when the frames fit the budget. For quality at or above `kMinQuality` it otherwise builds runs that settle for `kSettleRepeats`, warm up for `kQualityWarmUp` frames and then measure `kQualityMeasured` frames. It falls back to the whole stretch only where those runs would cost most of what the stretch does. Each run starts from nothing. Settling and warming up bring the palette and picture into step with the motion locally, but they cannot reproduce state that builds up over many seconds. So on stretches of moderate length the sampled figure can be well off, even though converting the whole thing would be quick and exact.

I'll add a second cutoff inside the quality branch only: if `int64_t(frames) * pixels` is at most a new `kQualityWholePixels`, plan one run over all frames. I'll set it to 550 times `k720pCost`, which is 22 s of 1280x720 at 25 fps. The product has to be computed in 64 bits because frames times per-frame cost can overflow an int. The check goes before the warm-up fields are filled, so the quality plan is unchanged above the cutoff. The standard-quality path is untouched. Keeping the check inside the quality branch matters because standard sampling has no cross-run state problem, and the existing tests for it should keep passing as they are.

The catch is the accuracy test. It deliberately uses a small 192x108, 60 s clip so the quality path samples it, and it asserts the estimate is not exact. At 25 fps that clip falls under the new cutoff and would be converted whole. Rather than make the clip longer and slower, I'll let callers pass their own plan. I'll add an `EstimateGIFSize` overload that takes a `TSamplePlan`. The existing overload will compute the default plan and forward to it. I'll also add a public `PlanSample(video, settings)` that does what `EstimateGIFSize` did inline: take `ConversionPictureSize`, fall back to the video's own size when the width is not positive, count frames with `ConversionFrameRate`, and plan with `SampleCost`. The end/length computation and its "not known" exception move into a small `StretchOf` helper, so both the planner and the estimator throw the same way when the stretch length is zero or unknown.

In the test, non-standard-quality cases can then ask for the plan of a very long stretch, so they still sample. That keeps the "lands within ten percent" table about sampling. The comments on `TSamplePlan` and on the film clip need updating to say that whole conversion now also happens below the 22 s cutoff.

In the plan table, 3000 frames of 320x240 at quality 70 now becomes one whole run. 1500 frames of 192x108 at quality 90 does too. To keep a small-picture sampling case, the 320x240 row should move to 9000 frames, which still gives 12 runs of 23 frames. The 558/559 frames at 1280x720 rows pin the older cost-of-runs boundary. That boundary is probably unaffected, because 558 is already above 550 frames' worth, but I'll keep both rows to confirm it.